When compacting a database, pending changes on open connections to the source file are only flushed if the connection's path string exactly matches the source path. If the same file is reached through a different path (relative path, symlink, hard link), uncommitted work gets skipped and the compacted copy misses it. Flushing should happen for any connection to the same file, however it was named.

Right now Engine::CompactDatabase takes a snapshot of the workspaces under state_->mutex, walks every database in each workspace, and calls CommitPending on any open Connection whose Path() equals `from` as a string. That comparison is the bug. Two paths can name the same file while differing as strings, so a connection opened through another spelling keeps its pending writes and the compacted output is stale. Normalizing the strings would still miss hard links and could fail on symlink edge cases. Comparing identity is more robust: I stat the source once, then stat each open connection's path and match on st_dev and st_ino.

If the source can't be stat'ed, I skip the flush loop entirely, since no open file can be matched. If a connection's own stat fails, that connection is skipped. A test should open a database through an alternate path such as a symlink or relative path, leave a change uncommitted, compact via the canonical path, and check that the change appears in the destination.